A copy-as or rename to a new name can destroy whatever already has that name at merge time. That entry may have been there all along or may have appeared after the plan was made. The new name is meant for a new entry, so the row should fail with a clear "name taken" error and leave both the existing entry and the source untouched. Names no folder can hold, such as ones containing a slash, "..", or a name that is too long, should also fail their row before anything on disk changes.

Today executeCopy checks a copy-as name by hand. If the name is empty, contains a slash, or is "." or "..", it fails with syncBadName. After that it stats the destination, and if something stands there it treats the copy as replacing, the same as an ordinary overwrite. The merge list warns about name conflicts at plan time, but nothing at execution time stops a copy-as from replacing an entry that was there before or was created after planning. The hand-written check also misses lengths no folder can hold, so an overlong name gets past it and probably fails only later at the system call. I don't know yet whether a partial folder has been made by then.

The fix I want is a single rule in the executor: when there is a new name and the destination stat finds any entry, fail with syncNameTaken naming it, before the replacing branch runs. Checking at execution, not just at planning, is the only way to cover entries that appear in between. I'll also swap the ad-hoc validation for a shared nameProblem helper that returns a message key, so the executor, the command line and the list all reject the same names, length included. The rename path needs the same guard. I still need to look at how it resolves its target and make sure it refuses an occupied name instead of renaming over it.

The edge cases fall into two groups. One is an entry made between plan and row, for both a copy-as and a rename. The other is a rename onto a name that was already taken before the plan. For bad names, a name with a slash must not create the intermediate folder "x". A 256-character name and ".." have to fail the same way as a slash, for a copy-as and for a rename alike.

The tests should cover both halves. The first uses setBeforeRow to create R/appeared.txt and R/appeared-too.txt just before their rows run, and also renames onto R/taken.txt, which already exists. It checks that each row's iActionError is syncNameTaken with the right name. It then checks that every existing file keeps its contents and that the rename sources are still in place. The second loops over "x/y", "..", and a 256-character name, marking both a copy-as and a rename. It expects every row to be kRowFailed, R/b.txt to still hold "b", and R/x never to appear.